After resume, the gator's first step stays silent even when its pattern opens that step, because the step's gain targets never get applied. Every pass through the pattern should open or close step 0 the same way the other steps do, including just after construction.

Today render sets gainTarget for both channels only when the computed step differs from currentStep. resume resets the pattern to step 0 and zeroes position, gain[0] and increment[0], but step 0 then counts as already current. No step change fires for it, so its targets keep whatever was left behind. After construction that means silence, even where maskA or maskB opens step 0. The fix is to set step 0's targets in resume. I don't want to force a step change by leaving currentStep at some sentinel, because that couples resume to render's detection logic.

I'll pull the target computation out of render into a protected setTargets(step). It yields 1 for an open step and (1 - wet)^2 + ClosedFloor for a closed one, reading wet and the masks fresh each call. render and resume both call it, so the formula lives in one place, and the header comment on resume should say it loads step 0's targets. A test should check that output comes through during step 0 right after construction or resume when the pattern opens that step. The wet-0 pass-through check lowers its signals to half scale, since a smoothed float gain may settle a few millionths below 1.